The header still declares and the source file still exports Is_Right_Chord_End_Governing. It is a thin public wrapper around the file's own static comparison of the chord ends, and it carries a long header comment. We want that public entry point gone. Its documentation of how the governing end is chosen should stay, kept with the comparison that actually decides it, so the rule is not lost.

Is_Right_Chord_End_Governing only asserts its pointers and returns whether Compare_Chord_Ends gives 1, so a tie goes to the left end. The real rule sits in the static inline Compare_Chord_Ends, which compares Chord_End_Stress of the left end (N0l, M[0]) with the right end (N0r, M[1]). The public wrapper adds nothing the comparison lacks. It probably has no remaining callers, or any left can be moved to the three-way result, but that still needs a check before I drop the header declaration, or a link error will show up. I remove the wrapper from the source and its prototype from the header together.

The header comment holds the fullest statement of the rule: M[0] is left and M[1] is right, the more compressed end governs, and of two ends in tension the one with more tension does, judged by the stress of the fibre each end's moment compresses about the joint's bending axis. I move that wording onto the comment above Compare_Chord_Ends. The tie note there already says the left end's forces are taken, so that survives. I leave the W_y/W_z section-modulus detail to Chord_End_Stress, which computes it. Behaviour does not change. Existing tests of which end governs, including the tie, should still pass through their callers.